The sound tests only check the generated files as a whole: that every run gives the same output and that the listing names each file with its level. A fault inside the synthesis building blocks would slip past them, as long as it is deterministic. Examples are a filter with wrong coefficients, an oscillator that folds harmonics above Nyquist, a loop whose end does not run cleanly into its start, a one-shot that does not end in silence, or noise that ignores its seed. I want direct tests for each of these so such regressions fail loudly.

The existing test in this file, AreTheSameOnEveryRunAndListed, checks determinism and the listing: nineteen lines, an "s0.wav" entry and a "dBFS" column. That is a good guard against nondeterminism, but it says nothing about whether the audio is right. The synthesis kit the sounds are built from, probably the types and helpers in sounds/synth.h under the synth namespace, has its own properties that are easy to break quietly. So I include that header and test the kit directly rather than the rendered files.

For the filters I want a measured gain, not coefficient checks, because coefficients can look plausible and still be wrong. A small helper feeds one second of sine at kSampleRate, so the cycle count equals the frequency in Hz. It skips the first 2000 samples of transient, takes the RMS, and divides by the square root of one half, so unity gain reads as 1.0. The helper takes the Biquad by value, so every measurement starts from fresh state and earlier calls do not leak in. The lowpass is set at 500 Hz, the bandpass at 1000 Hz and the highpass at 2000 Hz. Each should pass its band within 0.04 of unity and stop a distant frequency hard: below 0.02, 0.1 and 0.01 respectively. The bandpass gets the loosest stop bound because a Q of 2 rolls off gently.

For the band-limited oscillator the sharpest case is a 6 kHz fundamental, where only the fundamental fits under Nyquist. The output should then be exactly a unit sine from phase zero: peak within 0.01 of 1 and no sample more than 1e-6 off. Any folded harmonic would break that at once. The meaning of the oscillator's constructor argument is unclear to me, so the test only uses 1.0 and does not rely on what it means.

Looped sounds need two things. The first is periodic filtering. After the kit's settling pass, a resonant bandpass over 4000 samples of seeded noise should match a filter that has run over the same input three times, compared against that third period. I sample every 37th index with a 1e-4 tolerance to keep it cheap. A high Q is chosen because its long ring is where a bad settle shows. The second is finish_loop. On exactly five sine cycles it should rotate to an upward zero crossing: last sample at or below zero, first at or above it. The jump between them can be no larger than one sample's slope at the target peak, plus two counts of rounding. The peak should sit within two counts of the -6 dBFS level.

One-shots must start and end at exactly zero, which I check on a sine that starts off zero. The last two arguments of finish_one_shot are probably fade lengths; I'll confirm before relying on them. Noise must repeat for the same seed, stay within [-1, 1), and differ for another seed. Exact equality is right here because the generator should be bitwise reproducible.

Other things to check: the file uses std::sin, std::pow, std::count, std::max and std::int16_t, so the needed standard headers must be present. kSampleRate is used unqualified, which probably relies on the assetgen using-directive. The tests only pin down behaviour, so the kit itself should not need changes unless one of them fails.